Our DOS archive programs (the self-extracting DATA.EXE) only know how to extract. They reject anything but "/eDIR" as an invalid parameter. The host's stub also answers "/l" to list members, "/t" to test the archive, and "/?" for help. The DOS programs should answer those switches the same way, with the same lines and exit status, and write nothing to disk. A damaged archive or a member name that is no DOS name should fail the test. A list given together with a target should still be refused. The run-case table should pin this behaviour down.

Today the DOS archive program's argument loop accepts only "/e" or "/E" followed by a directory. Anything else ends in "Invalid parameter - " and the argument. The work is to give the DOS program a shared command parser and shared output lines, so it lists, tests and shows help as the host's stub does. This file is the run-case table, and it needs cases that run A:\DATA.EXE with these switches and check the output, the status, and that nothing changed.

I'm adding a small helper, archive_look_cases, built on the existing archive_case. Each look case passes the same drive-C contents as both the before and the after state, so any write fails the case. The expected listing is built from file_member_line over kArchived, so the member-line format comes from the same shared code the programs use rather than from a copy here. Folder lines need the "<DIR>" form with a backslash-terminated DOS path. The help text is "Usage: A:\DATA.EXE" followed by kSfxHelp.

The cases to pin down are these:
- The sample listed with "/l" against an old QM folder, which must stay untouched.
- A test with "/T" in capitals, since DOS switches are case-blind; it ends with "The archive is intact."
- A damaged archive tested, which exits 1 with the checksum-mismatch message.
- An archive holding LONGNAME9.TXT, which is refused as no DOS name. The judgement uses the same name rules as extraction, even though the test writes nothing.
- Folders listed.
- The help.
- "/l" next to "/eC:\", which exits 1 with "Invalid parameter - /l".

That last case makes sure the list switch cannot quietly be combined with a target.

The new cases go at the end of the archive_cases table, so they run alongside the extraction cases on both the direct and installer paths. A separate switches test in the other suite runs the program directly and through command.com and compares drive contents. This table fixes the exact text too.